Split's filter mode runs each output file's command one after another, so a large split through a slow filter takes far longer than it needs to. The commands should run concurrently, at least when input is dealt out across the files, so filtered splits finish faster.

Today the filter path runs each output file's command in turn, and the test FilterWritesEachFileThroughItsCommand relies on that. It compares the "names" file byte for byte with c.names, and each command presumably appends its file name there, so the lines land in a fixed order. Once dealt-out files get their commands started side by side, the appends can interleave in any order. The outputs themselves stay deterministic: each command still writes its own file, and the per-file checks against c.files do not change.

I still want the test to prove that every command ran exactly once, so I won't drop the "names" check. I'll relax it to an order-free comparison by splitting both sides into lines and collecting them in a std::multiset, which keeps duplicates. That still catches a command that runs twice or not at all. The helper needs the set and sstream headers, which still needs a look. The exact match on status and on an empty err stays as it is.